The colony's event log keeps only the newest 512 events and drops the oldest one each time it overflows. A living colony raises food events (harvests, deliveries, ambient food cycles, honeydew) many times an hour, so deaths, predator attacks and weather scroll out of the log long before anyone reads them. Once the log is full, notable events should outlive that routine food traffic. The log should still keep events oldest first and always hold the newest event. A reader that polls after every tick must still miss nothing.

Today the log is a ring over one vector with a capacity of 512. Appending is O(1) and allocation-free once the ring has filled, and past capacity it overwrites the oldest slot. The only rule for eviction is age. Because food harvests and deliveries far outnumber everything else, a few hours of play leave the log holding almost nothing but routine food events. The rare, meaningful ones are lost first, simply because they happened earlier.

The rule I want is simple to state. Append the new event. If that takes the log past 512, erase the oldest routine event that came before the new one. If there is none, erase the oldest event of all. The new event itself is never a candidate, so the newest event always survives. That guarantee is what lets a reader that takes everything newer than its last seen key after each tick stay complete. A larger capacity would only delay the flood, not fix it. Separate logs per class would break the single oldest-first sequence that the readers and the frame builder rely on. So the order stays one sequence, and only the choice of victim changes. Which kinds count as routine belongs next to the event kinds in the header, as a small constexpr predicate covering the four food kinds. The header comment about dropping the oldest event beyond 512 has to be reworded.

Inside the ring, erasing from the middle means shifting one side of the ring over the gap, and the vector must stay allocation-free. The log will probably track how many routine events it holds, so it can skip the search when there are none. That count must be reset by clear(). Otherwise a cleared log would go looking for a routine event it does not hold. Edge cases: a log of only routine events behaves exactly as before. A log of only notable events also falls back to plain oldest-first eviction. A long stretch of notable events followed by a few routine ones forces searches that cross the ring's wrap point.

For tests I'll write a plain reference model: a vector that appends and then, past capacity, erases by the rule above. I'll feed both the real log and the model repeating kind patterns: all routine, all notable, mostly one or the other, alternating, and long runs of each. The runs are long enough to wrap the ring several times. After every append I'll check size, that back() has the current tick, and element-by-element equality with the model. A second test walks every kind and checks that the predicate picks exactly the four food kinds. A third fills a mixed log past capacity, clears it, refills it, and checks the size and the front tick. This needs the algorithm header for find_if and equal.

Elsewhere, the frame builder chooses at most 64 events per frame. It probably needs the same preference for notable events while keeping log order, and it needs its own cases. The observer's dig records should also be checked, in case anything there assumed pure age-based eviction.